Several test sources don't match the project's formatting style. Some single-line `if` and `for` bodies sit on the same line as their condition. Some trailing comments have two spaces before `//` where the style wants one, and their alignment is inconsistent. Some struct braces and aggregate initializers are laid out differently from what the formatter produces. I want these test files brought in line with the formatter's output so that running the formatter changes nothing in them. The aim is cleaner diffs and consistent reading, with no change in behaviour.

In the maker-logs test fixture, the loop that joins `failures` into the `admin_failures` array keeps its body on the same line as the `for`. The conditional append in the event-log fixture's `start` does the same with its `if`. The formatter wants single-statement bodies on their own line. The three `EXPECT_EQ` checks on core offsets in `AssertLogIsTheHeaderAndEveryCore` carry trailing comments padded to a wider column than the formatter's alignment gives. The other test files have the same kinds of drift: inline loop and `if` bodies, two-space comment gaps, and an Allman-style struct brace in the ATA sender test.

I'll apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible. It also means a later formatter run won't undo anything. Only whitespace and line breaks move. No identifiers, expressions, literal values or comment text change. The string building for `extra` yields the same JSON fragments as before, including the ", " separator and the closing bracket. The assertions still compare the same offsets and masks. For example, `le32(data, 4096 + 400 + 6000)` still compares against `0xF3F2F1F0u`.

Other files probably need the same treatment, including the nlog header table tests, the channel tests and the ATA sender cases. Those get reflowed too. Nothing functional needs a new test. The check that matters is that the suite builds and passes unchanged, and that the formatter reports no further differences on these files.